When a user types through an input method (for example, Chinese) into a grid cell that is not yet being edited, the composed characters arrive with no warning. The window never learns that composition has begun, so the grid cannot open its cell editor beforehand, and the text goes astray. Windows should be told when composition starts and ends, so the committed text lands in the cell.

Today the input queue only knows mouse, key, char and routed entries. A host input-method commit becomes WM_IME_CHAR units sent to the focus window, with nothing before or after them. Entries are routed when they are taken off the queue, not when they arrive, so each one goes where the state left by earlier messages points. I want a composition entry that routes the same way. WM_IME_STARTCOMPOSITION goes to the focus window, or to the active window when nothing has focus, as it stands when the entry is taken. WM_IME_ENDCOMPOSITION is routed on the same rule. If the grid opens and focuses its editor on the start message, the chars that follow reach the editor with no special handling. Resolving the target at enqueue time would miss that focus change.

RouteComposition pushes a Composition entry, RouteEntry turns it into one message with zero wParam and lParam, and QueueImeComposition exposes it. The Qt host needs a composing flag. It sends start on the first commit or preedit, and end once preedit is empty. If no window is left to receive it, the entry produces no message. The test should send the start alone and check that the editor is visible and focused. It should then inject the whole composition, check the editor's text, and press Return to check the stored field.